Every parameterized screen test, this search test among them, spells out its own list of device profiles and its own name-mapping lambda. Adding or renaming a profile means editing each copy by hand, and the copies can drift. The profiles and the test names should come from one shared place.

Right now SearchTest is instantiated with a hard-coded pair, "wm65-vga" and "wm5-sp-176x220". An inline lambda then names each case "Vga" or "Smartphone". The same pair and the same lambda are pasted into MyAppsScreenTest, BrowseTest, FeedbackAboutTest and SettingsTest. The store program tests already share a ProfileName helper, but it sits inside the program fixture header, where the screen tests cannot easily reach it. So I am moving the profile list, a VGA-only list and ProfileName into a small shared support header.

In this file the work is to include that header and instantiate with ValuesIn(kProfiles) and ProfileName. Test names must stay Vga and Smartphone, since anything that filters by name depends on them. The ternary still maps every profile that is not VGA to Smartphone. A third profile would need ProfileName itself to change, and a quick check that the instantiated names are unchanged is enough.